Coverage maps can only be worked out with the diffraction model. A planner who wants ITU-R P.1812, with its time and location percentages, its radio-climatic zone and its spread over locations, has to run it path by path instead. I want P.1812 available to a coverage request. The fast radial run should agree with the cell-by-cell exact run, and a network's map should carry the share of locations covered. That share must survive sharding, merging and GeoTIFF round trips. Requests P.1812 cannot serve, such as a receiver on the ground or a location percentage past its range, should be refused with a clear message.

The coverage tests check the diffraction model along radials against the path computed for every cell, over rough ground and across thread counts. Nothing exercises a second model. Once a request can pick P.1812 through its model field and carry P.1812 settings (time percent, location percent, zone, location sigma), the same promises need pinning: the radial run is close to the exact one, and two threads give the same bytes as one.

The core test runs a handful of cases through a small table. The smooth earth should match cell for cell, so I bound the largest error at 0.01 dB there. Over a fractal DEM the radial sampling legitimately differs from per-cell sampling, so I use shares instead: at least 95 % of cells within 1 dB and 99 % within 3 dB, the same kind of measure the diffraction test uses. Shares catch a systematic drift while tolerating the few cells where a ridge falls between samples. The cases cover the median, 1 % time where ducting matters, 10 % at sea, and coastal land at 5 % with 10 % of locations. Together they reach troposcatter, ducting and the location term in both directions. I factor the cell comparison into a small helper that also checks both maps have data in the same cells. I require more than 5000 compared cells, so an almost empty map cannot pass.

The location share comes from the median level, the sensitivity and a sigma, through the normal distribution. I test that function on its own. At the sensitivity it should give 50 %, including with zero sigma. With no spread it should give 100 % above and 0 % below. At one z(0.9) sigma either side it should give 90 % and 10 %, to 1e-9.

For networks, the locations band must follow the best server. I compute a three-site map whole. Then I compute it in two shards written as GeoTIFFs, merge them, and require the band and the level to equal the whole map's. A whole-map GeoTIFF written and read back must also keep the band. As a consistency check, a cell covered at more than the asked 90 % must have its level at or above the −95 dBm sensitivity. The location quantile is the Recommendation's approximation, not the exact normal, so I allow a 0.01 % band around 90 and a 1e-3 dB slack. I also require over a hundred cells on each side, so the check cannot pass vacuously. A locations view of the map should present the band as its values, with 90 as its threshold.

Bad requests gain two entries. A receiver height of 0 m is outside what P.1812 accepts. A location percentage of 99.5 is outside 1..99 %. The messages are prefixed by the site name, as the existing ones are. The test table matches on message text, so the wording in validation has to follow these exactly.

The code under test needs its own header for the radial P.1812 and the location share. It also needs path's model enum, so both includes come with the tests. Elsewhere, the sector tests and the run metadata probably need the model recorded and the pattern's gain carried through P.1812. That still needs a look as I go.